When the program starts, it offers to restore work left behind by a copy that was killed. It only offers a recovery file if no process with the id in its name still exists. That check is wrong in two cases. A killed copy whose parent has not yet collected it lingers as a zombie, and the work is then never offered. A process id that has since been taken by an unrelated program hides the file in the same way. The work should be offered whenever the program that wrote it has truly gone, and withheld only while a running copy of this same program owns it.

Today, CRecovery::LeftBehind scans the recovery folder for files named recovery-<digits>.pelorin and parses the digits as a pid. It skips any file whose pid answers kill(pid, 0) with success or EPERM. That signal probe only says the pid slot is occupied. A zombie still occupies its slot until the parent reaps it, and once a process is reaped its id can be handed to anything. Either case makes the probe report "still runs", so the user's lost work stays hidden, possibly for good if an unrelated long-lived process holds the id.

I will make a stricter test of whether the writer still runs. The kill probe stays as a cheap first filter, because a pid that fails it is certainly gone. After that I read /proc/<pid>/stat for the state letter and treat Z or X as gone. The command name in stat sits in parentheses and may itself contain ") ", so I search from the end with rfind. I then compare /proc/<pid>/comm with /proc/self/comm so that only a process running this same program counts as the owner. Where /proc is unavailable, either stat or our own comm reads empty. In that case I fall back to the old meaning, that any live pid counts, rather than offer files that a running copy may still be writing. Comparing comm is not perfect, since an unrelated program with the same short name would still mask a file. Going further, for example by checking start times against the file's age, seems like more machinery than this needs.

LeftBehind's other filtering, on digit count, regular file and mtime ordering, stays as it is. The new reading needs <fstream> and <iterator> in that file.

The test should create all three situations for real. One forked child exits at once and is left unreaped, so it becomes a zombie. One forked child pauses, which makes it a live copy of this same program. A third child execs /bin/sleep so its id belongs to a different program. Before building the recovery files, the test polls /proc until the zombie state and the "sleep" comm are visible. It then places a recovery file for each pid and expects LeftBehind to offer the zombie's and the sleeper's files but not the paused copy's. The forked children only exit, pause or exec, so forking from a threaded test process is fine. Afterwards each child is killed and reaped.